The report pane cannot be read with a screen reader. It draws its lines itself, so assistive technology sees an empty box: it cannot get the text, move by line or word, find the caret, or read or set the selection. When lines are appended, typed, deleted or cleared, nothing is announced either. The pane should present itself as editable text. Its full contents, caret and selection should be reachable in the offsets a screen reader expects, including for non-ASCII text. Every change should be reported at the place where it happens, so that blind users can follow a running report.

ReportPane is a QAbstractScrollArea that paints its lines itself. It keeps them as std::string with byte columns, and its Position, TextBetween and PositionAt are private. The UTF-8 decoding that maps byte columns to the indexes of the painted QString sits in an anonymous namespace of the pane's source file. A near copy of the same rules, ValidLength, lives in qt_text. Nothing here gives Qt's accessibility layer a text interface, and no change to the lines raises an accessible event. That is why a screen reader gets nothing from the pane.

I want an accessible interface with the EditableText role and a QAccessibleTextInterface. The catch is units. A screen reader counts UTF-16 code units across the whole text, with lines joined by "\n", while the pane counts bytes per line. "dós" is four bytes but three units, so "uno\ndós\ntres" has 12 characters. The caret at line 1, byte 3 is offset 6, and offset 9 is line 2, column 1. The translation has to follow exactly the rules QString::fromUtf8 uses: each invalid byte becomes one U+FFFD, and a leading byte order mark is dropped. So I'll move the decoder into a shared utf8_columns header. The pane, qt_text and the new accessible code can then agree on one definition rather than three.

One alternative is to mirror the text into a hidden QTextDocument or QPlainTextEdit and let Qt's own accessibility do the work. That would double the memory and the cost of appending for reports of hundreds of thousands of lines. Instead the interface computes on demand from the pane. For that the pane has to expose Position, Caret, Anchor, Select, TextBetween, PositionAt, CharacterRect and ScrollToShow publicly. Mapping offsets to lines probably wants cached line starts. Appends only extend that cache, but any other edit invalidates it, so the pane should count non-append edits in an EditCount the interface can check.

Announcements must come from the one place every mutation passes through. I'll route edits through RemoveRange and InsertText, and have them emit insert and remove events at the UTF-16 offset where the change starts. Appending should also be an insertion at the old end, including its leading "\n". Clearing should be one removal of everything. Joining two lines with Backspace is a removal of "\n" at the join. QAccessible only delivers events when a client is active, so a test needs a listener hook that sees them regardless.

Some edge cases need care. textAtOffset with LineBoundary should include the line's trailing "\n", while the last line has none. textBeforeOffset and textAfterOffset give the neighbouring lines. Word boundaries should land on whole words. setSelection takes UTF-16 offsets and has to map both ends back to byte positions on character boundaries. Only one selection exists, so selectionCount is 1.

The tests should pin the units and the announcements. For the units: the role, characterCount and text over "uno", "dós", "tres", text(2, 5) spanning a newline, line and word ranges with their start and end offsets, cursorPosition after SetCaret past the accented letter, setCursorPosition landing on the right line and byte column, and setSelection producing the right SelectedText and reading back as 1 to 6. For the announcements, one sequence: append "tres", type "X" at the start of line 1, backspace twice, then clear. That should record "+7:\ntres", "+4:X", "-4:X", "-3:\n" and finally "-0:unodos\ntres".